The switch statements that dispatch on PDF object type are spread over many lines. Each trivial case puts its label, a one-line action and a `break` on separate lines, so the type-to-action mapping is hard to scan. Collapse these simple cases onto single lines so the mapping reads like a table. Behaviour must not change at all.

In `Text`, the cases for `otNull`, `otBoolean`, `otInteger`, `otString` and `otName` each return a single expression, and the `default` returns `V->TypeName()`. Yet each of them takes two lines. The same pattern shows up in the writer's `AppendObject`, in `TypeName` and in the loader's `Walk` and `MakeDirect`. In `AppendObject` and `Walk` a label, one call and a `break` fill three lines. Nothing is wrong functionally. The problem is only that a reader has to scroll through a lot of vertical space just to see which type maps to which action. I'll put each of these simple cases on one line, as label, statement, then `break` or `return`, so the switch lines up like a lookup table.

I'll leave the cases with real bodies in their multi-line form. Here that means `otIndirectReference`, whose return line is too long to sit beside the label, and `otArray` and `otDict`, which loop and build `S`. In the other files, `otStream` and `otIndirectReference` in `AppendObject` also stay split because their lines are long. This is purely a layout change. Every return value, cast and fallthrough stays as it is, so the existing tests for `Text` output and for object serialization should pass without any changes. The only thing to check is that the project's formatter settings allow short case labels on one line, or it will undo the change.